The project strips in the list are hard to read. A name containing something like "<i>" or "&lt;" can be taken as markup instead of shown as typed. A long name is cut off in the middle of a letter with no way to see the rest. Nothing on a strip shows whether a project is important, urgent, complete or overdue. Names should always appear exactly as held. A long name should end in "…", with a tooltip giving the full details. A strip's class and lateness should be visible at a glance.

Right now each strip's labels are built with a font and made transparent to mouse presses, but their text format is left at the default. QLabel then guesses whether a string is rich text, so a name like "Read <i>Macbeth</i>" can come out italic and an entity can be decoded. SetTexts puts the name straight into Namelbl, so a long name is clipped at the label edge. SetColour only switches the text to white on a dark subject colour and never sets it back to black, so a reused strip keeps stale colours. Nothing reflects a project's class or whether it is overdue.

For the markup problem I set Qt::PlainText on every label in MakeLabel, subject included, since a subject can hold angle brackets as well. I could escape the text before setting it, but then every caller has to remember to do that. Fixing the format on the label covers every caller. For length I elide with the label's own font metrics and width, using Qt::ElideRight. Cutting to a fixed character count would ignore proportional fonts. The full name then goes in a tooltip. ToolTipFor is static and builds the tooltip from a ProjectDef: name, subject, due date, weighting (only when it is not blank), class name, and the non-empty lines among the first three of the expanded description. A tooltip is rendered as rich text, so the user's text has to be escaped there. A test should check this by loading the tooltip into a QTextDocument and comparing its plain text.

For class and lateness, SetClass stores the class and repaints a coloured band at the strip's left edge. It strikes out the name for a complete project, and for an overdue one makes the days label bold and white on a red filled background. SetColour needs to remember whether the background is dark, so that SetClass can restore the right days colour when a project stops being overdue. It also now sets black explicitly for light backgrounds. Since rebuilds are moving towards keeping strips rather than recreating them, every style has to be reversible. Strikeout, bold and autofill must all switch off again.

Edge cases: the description's "|" separators expand to new lines, and a line can itself contain markup that must survive as text. The class value may fall outside the known range, in which case the class line is blank. Elision depends on the label's width, so that width has to be set before SetTexts runs.

The tests should cover these points. For names with tags and with an entity, both labels report PlainText and the name label's text equals the input. The tooltip's plain text matches the expected lines exactly, including "Due 12-Dec-2026" for day 46368 and "Weighting 20%". A long name ends with U+2026, its prefix matches the name, and it fits the label's width. The pixel at (1,13) should be the background colour for normal, (255,176,0) for important, (224,0,0) for urgent, and the background colour again for complete. Finally, the complete/overdue styling should turn on and then clear back to black text.